The trailing comments in this header, and in the files that go with it, are aligned by hand and inconsistently. Some sit three spaces after the code and some one space, so neighbouring declarations no longer line up. The layout elsewhere also wanders between one-line and expanded function bodies and between long and wrapped lines. The code should read as if one formatter produced it, so that later edits show only real changes and not whitespace noise.

In this header the stLocaleCall fields carry their comments at least three spaces after the semicolon. The nGetSlotCalls declaration uses one space before its comment, and nGetNonZeroFlags aligns to it. SetMessageDefault's comment is aligned with nothing near it, while GetMessageCalls sits on the next line with two spaces. This is hand spacing that no rule produces. The related sources show the same drift: one-line function bodies next to expanded ones, a wrapped static_assert, a long string literal, and slot-number comments on the IStrMemAlloc and IInfoLocale virtuals padded to different columns. I want to apply the project's formatter across these files in one pass rather than fix columns by hand. Hand fixes drift again at the next edit. A formatter's output is reproducible, so anyone can rerun it and get the same result.

What the formatter does here is fixed. It puts two spaces before a trailing comment and aligns comments across a run of consecutive lines. That is why SetMessageDefault's comment moves out to match GetMessageCalls, and why the two allocator-count declarations gain a space. Nothing semantic may change: declarations, field order, types and the STANDIN_API markers stay as they are. The split string literal in the other file must concatenate to the same bytes, and the static_assert conditions must stay identical. The test is simply that everything still builds and the existing tests pass unchanged. A rerun of the formatter should also leave these files untouched.